When the configuration tool fails to save the machine registry hive, it reports the error on standard error and exits with code 3, but it writes nothing to the driver's log file. Whoever diagnoses a failed save from the logs alone has no record of it. The failure should also be logged as an error, naming where it occurred.

Today the tool reports a failed save only on standard error: the "could not be saved" message, exit code 3, and the hive left as it was. The driver configuration log, which the LogLevel and LogPath values in the hive probably control, gets no entry for it. I want the save path in ConfigurationToolApplication to write an error-level line when the registry write fails, tagged so that "ConfigurationToolApplication::Save" appears in the text. Logging at the point of failure inside Save, not in a caller, keeps the location in the message exact.

The test AFailedSaveIsReportedAndStopsTheWrites sets up the failure by capping file size, so the first registry write after OK fails while the short stderr message still fits. The log file is under the same cap. That is why I set LogLevel to "2" for errors only: it keeps lower-level chatter from using up the limit before the error line is written. I point LogPath at a TempDir, read DravoSparkODBCDriver_DriverConfig.log there, and check for the Save tag. The existing checks on exit code, the stderr message and the unchanged hive bytes stay as they are.